A capture run that asks for the performance overlay writes its picture without the overlay, unlike the interactive window. The captured image should show the same overlay, including the lighting GPU description when one is active. That makes captures useful for checking performance readouts. This code should also stop using designated initializers.

Right now `run` builds a `GpuLighting`, calls `ensure_gpu_lighting`, and hands `gpu` only to `host.interactive`. `run_capture` gets the game, options, frame and stats but not the lighting object. The interactive loop's overlay reads `gpu_.object` to describe the GPU, so a capture has nothing to build that header from. I will pass `gpu.object.get()` into `run_capture` as a `const LightingGpu*`, not the whole `GpuLighting`. The capture only needs to read it, and a pointer makes the no-GPU case plain. That pointer can be null when `processor_only` is set or when no GPU lighting came up, so the overlay code has to accept null.

The `GpuLighting{.processor_only = ...}` initializer becomes a default construction followed by an assignment, to match the other places that are dropping designated initializers. This is probably so the code builds under a language mode that lacks them. A test should pin down two things. A capture run with perf set gets the overlay drawn before the picture is written, even with a null GPU pointer. A capture without perf leaves its picture unchanged.